In the charge-posting grid, a clerk can paste text into a department or code cell that is longer than the row can store. Today nothing stops that paste. A long paste, for example 840 characters, can end up in the cell and widen the column. The cell should accept only what fits: at most 10 characters for Department and 20 for Code. A paste that is too long should be refused with a message that quotes the start of the text. The cell should stay empty and the column should keep its width.

The grid's in-cell editor, txtEntry, probably treats a Ctrl+V paste like ordinary typing. Any length of clipboard text reaches the Department or Code cell unchecked. A row can store only 10 characters of department and 20 of code, so the paste probably fails later in the process, not at the moment it happens. Meanwhile the column may grow to fit the long text. The expected message shows that typed and pasted text is upper-cased, because it quotes "PARACETAMOL…" from a lowercase paste. I want the length check applied to that same processed text.

I want to check the paste at the moment it enters the editor, not when the row is saved or when Enter commits the cell. That way the cell never holds text it can't store, and the column is never resized for it. The refusal message quotes the first 40 characters followed by "...", then names the column and its limit, as in "Department takes at most 10 character(s).". The code search window's test quotes the same start the same way, so a shared abbreviation is probably in play, and I should look at whether a helper already exists. The limits should come from the per-column stored widths rather than from fixed numbers in the editor. Where those widths are defined still needs a look.

The test should pin down several things. An over-long paste into Department shows the exact message and leaves the cell empty. A short paste is then accepted, and Enter moves on to Code. An over-long paste into Code is refused, and the column keeps its width after events are processed. A paste of exactly 20 characters is accepted, which checks the boundary. No message should be left pending at the end.